The header exposes `BmpPathFor`, the rule that turns a TIFF path into its BMP name. That rule is only a detail of `ConversionFilesFor`. Please remove it from the public interface and document the naming rule where callers meet it, at `ConversionFilesFor`. Tests and callers should go through the one real entry point.

At present `BmpPathFor` is declared in the header and defined at namespace scope in this file, after `BindLoaderExport`. It drops the last three characters of the path and appends "bmp". As far as the lines in front of me go, only `ConversionFilesFor` and a test use it. Leaving it public invites callers to build BMP names apart from the output-folder logic. I will move it into the anonymous namespace next to `RemoveOrphansOncePerFolder` and keep its body as it is. It has to sit above `ConversionFilesFor`, and being inside the namespace already puts it there. I considered keeping it public as a test seam, like `WriteConvertedImage`, but its result is fully observable through `ConversionFilesFor`, so a seam buys nothing.

The header declaration goes away. Its example, "a.tif" gives "a.bmp" and "a.tiff" gives "a.tbmp", moves onto `ConversionFilesFor`'s comment. That way the odd ".tiff" result stays documented instead of being lost. The test that called `BmpPathFor` directly changes to check `ConversionFilesFor("C:\\Images\\a.tif").bmp` against "C:\\Images\\a.bmp". It should still pin down that exactly the last three characters are replaced. I still need to search for any other callers before the header declaration goes.